The sources no longer match the project's formatting style. Many lines run past the column limit, some includes are out of order, and long calls and SQL string literals are wrapped in different ways across the site-admin code, the test-site helper and the tests. Running the formatter over the tree produces noise in unrelated edits and makes reviews harder. The whole project, including the test site routines here, should be brought back in line with the configured formatter, without changing any behaviour.

In this file, `RoutinesSite::addUser` and `RoutinesSite::setSetting` keep `Routines::exec` arguments aligned after the opening parenthesis. With that alignment the wrapped SQL literals and parameter lists sit far to the right. The one-line `DELETE FROM SharedINI` call in `setSetting`, with `{group, id}` on the same line, is longer than the formatter now allows. The other files show the same problem: long `QStringLiteral` SQL, overlong declarations, and unsorted includes such as `QSqlDriver` and `sys/statvfs.h`.

I am not going to hand-tune each call. I want whatever the formatter produces, so that a later run leaves these files untouched. For `addUser` and the INSERT in `setSetting`, that means breaking right after `Routines::exec(` and indenting `m_db`, the literal and the parameter list one level. For the DELETE, the formatter keeps the first two arguments on one line and moves `{group, id}` to the next. I leave the odd output in the other files as the formatter writes it, for example `struct stat st{}` becoming braces on their own lines, even where it reads worse. Fighting the tool would only bring the drift back.

Only whitespace, include order and the splitting of adjacent literals change. The SQL text has to stay byte-for-byte the same when adjacent literals are split or rejoined. The parameter order, `pwdChangeNow ? 1 : 0`, and `Routines::newUniqueKey()` calls must not change either. No test needs changing for behaviour. The existing tests should build and pass as before, and running the formatter a second time should change nothing.